A glyph object can hold its pixels, but it cannot draw itself. The edit window needs to show a glyph enlarged on a canvas. That means an outlined cell in the background of a named colour with the ink pixels on top, drawn at a given zoom and vertical magnification. After a single-row edit it must also be possible to repaint just that row without redrawing the whole glyph.

Right now the glyph class has pixel accessors over the packed bitmap, most significant bit first, and nothing else for drawing. I'll add two const painters that take a GlyphCanvas and a colour name. The first, CarAff, draws an outlined box covering bitwidth+1 columns and Height+1 rows, each row zoom*magnif tall, then fills the ink. The second, LineRefresh, repaints one row j cell by cell with either black or the background, so cleared pixels get erased too, and it skips the outline. Drawing goes through the canvas interface rather than QPainter, which keeps the model free of Qt and lets a test use a recording canvas.

In CarAff I'll merge horizontally adjacent ink pixels into a single FillBox. A 255-pixel font at zoom 8 would otherwise issue a very large number of calls. The scan reads no pixel past bitwidth, so padding bits in the last byte are never drawn. Tests should check that a run ending at the last column gets closed, that padding bits stay invisible, that row offsets use zoom*magnif, and that LineRefresh paints background cells.